The Morvex and Grovan head drivers each keep their own copy of the same plumbing. Each tracks its own snooped register maps and undoes them in its destructor. Each reports a generation flag of 1, and each checks capability-field indices. The copies have already drifted apart. Morvex registers one snooper per context, but Grovan adds another one on every relink. Morvex treats a missing snooping manager as an invalid parameter, while Grovan says nothing. I want both heads to share one behaviour for this, so that fixes land once and the two drivers cannot diverge again.

Today tMorvexDevice derives straight from iAccessoryDevice and carries its own snooping state: a pointer to the SnoopingManager, a vector of tSnoopEntry pairing a context with its handle, and snoopUnder. That function skips null contexts and skips contexts it already snoops. It flags kStatusInvalidParameter when there is no manager, and it rolls back the handle if push_back fails. The destructor walks snoops_ and removes each map. getGenerationFlag returns 1, and getCapabilityField rejects index > 1 with kStatusBadSize. tGrovanDevice has near copies of most of this. Its registerSnoopedRegMaps adds a handle for both contexts every time it is called, with no per-context dedup. Morvex's comment explains why that matters: a second snooper on the same context would restore the first one's snooping accessor when a commit ends.

So I am putting one head-device base class between iAccessoryDevice and both heads. It will hold the manager pointer passed to its constructor, the dedup-by-context snooping with rollback, a removal pass for the destructors, the shared generation flag, and the capability-field index check. Adding another helper type next to each driver would leave two copies to drift. Fixing Grovan on its own would leave the duplication in place. Morvex then loses its private snooping members, snoopUnder, tSnoopEntry, its getGenerationFlag override, and the snooping include. Its registerSnoopedRegMaps becomes one call that passes maps_ and both contexts. Its destructor calls the base's removal at the point where it used to loop, which is still before manager_ and policies_ are torn down.

The edge cases I have to settle in the base: a null context is skipped, a fatal incoming status is a no-op, and a failed push_back removes the handle it just added. A null manager needs one behaviour for both heads. Grovan silently returned where Morvex raised a status, so one of them changes. Morvex also loses the public snoopingHandleCount and snoopingHandle accessors, and any test using them probably needs to go through the base or be rewritten. While I am in Grovan, a failed linkBiasBoard currently returns without recording anything in bringUpStatus_, so level 4 could pass with nothing powered. I will merge that status before returning.

Tests should pin down the following. Repeated registerSnoopedRegMaps calls with the same contexts leave one snooper per context on both heads. Destruction removes every snooped map. The generation flag is still 1. A capability-field index of 2 still fails with kStatusBadSize. A Grovan bias-board link failure makes the levels fail.